The GUI path tests driving modal window chains repeat the same small handlers inline. Each test re-implements the step that opens a sub-menu or form: click a named button on the first visit, close the window when control comes back. Tests that need to check what a form holds also dig out line edits and combo boxes one by one. The test support header should offer these as shared building blocks, so new path tests stay short and read alike. The note on the result-window step should also explain why it waits for the data sheet.

Today the support header has `clickDopo` and `chiudiDopo` for queued clicks and closes, plus richer steps such as `passoRisultati`. A plain menu window still needs its own lambda in every test. The evaporator path test, for instance, writes out by hand, for `frmPrincipale`, that visit 1 clicks `cmdEvaporatoriPiastre` and any later visit closes. That pattern fits any sub-menu or intermediate form, so I add a factory taking the button's object name. It looks the button up as a `QAbstractButton`, so both `QPushButton` and `QToolButton` work. The name is a `const char*` captured by value. That is fine for string literals, but a pointer to a temporary buffer would dangle, and the doc comment should make clear it is meant for literals.

For checking forms I add a helper that collects every `QLineEdit` text and every `QComboBox` current text into a map keyed by object name. Combo boxes are read through `currentText`, not their index, so a test compares what the user sees. If a line edit and a combo ever share a name, the combo wins, since it is written second. An empty object name maps to the key "". I need the `QComboBox` include for this.

The evaporator test's handwritten `DatiPT` step had a comment saying the data sheet arrives 500 ms after the print handler returns. Since that test moves onto `passoRisultati`, I carry the note into its doc comment so the reason for the wait stays visible. The test should still reach the PDF and record the same grid row count and first model as before. Other path tests can later adopt the new factory.